When the shell integration restarts the program with administrator rights, the elevated instance tells the waiting window it has started before its own window exists. The original window then closes, and if the elevated one never appears, the user is left with nothing. The original should close only once the elevated window is really up. Otherwise it should stay open and say the elevation failed.

Right now `signalStartedToLauncher(argc, argv)` runs early in `main`, before `QApplication` is even built. It does two jobs at once: it strips the option from the arguments and it removes the launcher's file. Stripping has to happen early so Qt never sees the option. The removal, though, must wait until `MainForm.show()`. So I'm splitting it in two. `takeStartedSignal` returns the named file as an optional and fixes up argc/argv. `signalStartedToLauncher(const std::string&)` keeps the existing checks: the /tmp folder, the exact prefix pattern, a regular file owned by the caller, never root's. The `main` function holds the optional and signals after showing the window. I'm also making the removal refuse outright when `PKEXEC_UID` is unset. Only a pkexec-started instance has a caller whose file it could be. Since the elevated instance removes the file as root, the launcher no longer needs its `chmod` to 0666.

On the launcher side, `Shellintegration2Click` currently just stays open silently when `RunAsAdmin` fails. It should show an error saying the elevation was declined or failed, or the window couldn't open, and that the integration is unchanged. Its GUI test should expect that message.

In the unit test, I want a case with no `PKEXEC_UID`. There, the option is still taken out of the arguments and the file is returned, but nothing is removed. The existing cases then run with `PKEXEC_UID` set and check the parsing and the removal separately.